Empty values for arguments that name something, such as a secret name, `--owner` or `--change-set`, are not reliably refused. Wherever the value ends up (request path, body or query), the CLI should reject an empty one while parsing, as a usage error, before any request or write is made.

Today the secret command's `name_arg()` is only a required positional. `list --owner` and the write subcommand's `--change-set` are plain options. An empty string passes the parser. From the test comments elsewhere, the older behaviour seems to be a per-command "must not be empty" check in some handlers, mostly where the value goes into a request path. Values going into a body or a query can probably slip through. Instead of adding another handler check for each place, I mark these arguments with the argument builder's `.name()`. The parser then refuses an empty value with its standard "a value is required for '<ARG>' but none was supplied" message and exit code 2, the same way across command families.

The same marking is applied to name-like arguments in the other command files. Args that are not names stay unmarked here, such as `--from-file` (a path) and `--message`. The process tests should pin down exit code 2, that exact parser message with the right argument display (for example `--owner <OWNER>`), empty stdout, and no requests sent. That covers the secret `<NAME>`, `--owner` and `--change-set` cases.